Choosing a dark appearance ("appAppearance" set to dark) only changes the menus. The diary page, its cards and the Settings window stay on the light paper-and-ink palette. When the appearance changes while the app is running, for example because an import brings a different appearance, nothing beyond the menus follows either. The appearance setting should reach the page and the settings window at once, including a settings window that is already open, and it should stay in step when the setting changes. Otherwise the app looks half-dark and the setting seems broken.

Today the settings kit paints everything from a single `settingsTheme` object. The section heading, row labels, text-field palette and border, the ornamental divider, the plain divider, buttons, the switch track, the spinner spokes, captions and toggle rows all read `settingsTheme.ink()`, `.leather()` or `.ruledLine()` straight off it, or pass the whole object to a `paint` routine. The settings view's palette and the iCloud section do the same. Because nothing ever changes that object's colour scheme, the settings UI is light no matter what the user picks. The view's own comment, "Light paper whatever the desktop's scheme", describes that behaviour. On the program side, `applyAppearance` only calls `m_window->applyAppearance(...)`, which handles the menus and `isDark()`. It is wired to the desktop's `prefersDarkChanged` signal but not to the store's appearance changing.

I want one mutable settings theme that the program can switch. I'll replace the object with an accessor, `settingsTheme()`, that returns a const reference to a function-local static `DiaryTheme`. That static starts at `DiaryColorScheme::light`. A setter, `setSettingsColorScheme`, writes `colorScheme` on it. A function-local static avoids static-initialisation-order trouble across translation units. It also keeps the mutable instance private to this file, so callers can only read it, and the one setter is the only way to change it. I considered threading a `DiaryTheme` through every widget constructor, but that would touch every call site's signature for little gain. The settings widgets are a small, app-wide family that always share one scheme. Every reader becomes `settingsTheme()`, both here and in the settings view and iCloud section. Since the accessor returns a reference, `paint(painter, rect(), settingsTheme())` still binds to the same `const DiaryTheme &` parameter.

The paint code is the easy part. `paintEvent` reads the theme on every repaint, so dividers, switches, buttons and the spinner pick up a new scheme on their next update. The hard part is colours baked in at construction. `setTextColor` on the heading, `makeSettingsLabel` colours, and the text field's and the view's `QPalette` all capture the theme once. For those, flipping the static is not enough. A settings window that is already open has to be rebuilt or re-paletted when the scheme changes, which is probably simplest done by recreating the view's contents. Whatever I choose, the window must stay visible and there must be exactly one view afterwards.

In the program I'll connect `UserDefaultsSettingsStore::appAppearanceChanged` to `applyAppearance`. After the window has applied the appearance, I'll derive a `DiaryTheme` from `m_window->isDark()`, push it to the book widget if one exists, call `setSettingsColorScheme`, and refresh an open settings view. `makeBookView` also needs to set the book's theme from `isDark()` when it is created. Otherwise a diary opened after switching to dark would start out light. Using `isDark()` rather than the raw setting means that "follow the system" cases resolve through the same logic the menus already use.

A few edge cases need care. If no book is open, the qobject_cast yields null and must be skipped. The settings window may not exist yet, in which case the static just primes future construction. Hard-coded whites, such as `HighlightedText` and the capsule text, stay white in both schemes, which seems fine on leather.

The test should start the program, set the appearance to dark, open the diary, and check three things: `window().isDark()`, the editor theme's `colorScheme` being dark, and, after triggering "Preferences…", `settingsTheme()` equal to a dark `DiaryTheme` and the single `MacSettingsView`'s `Window` colour equal to dark paper. Then it should switch to light and check that the editor follows, that there is still exactly one visible settings view, and that its window colour matches the default light paper.